In a Squish base, deleting or rewriting the message just read can hit the wrong message. If another program kills a lower-numbered message between our read and our delete or rewrite, every later message moves down a number, and we act on whatever now holds the old number. A message that has disappeared entirely should be left alone and reported as a failure. Separately, a frozen walk over a one-message area stops being frozen once that message is deleted, so the walk reaches messages written during it. Both can corrupt a tosser's or scanner's work on shared bases.

Today SQUISH remembers only MsgNum_, the position of the message read. RewriteMsg calls WriteOneMsg(MsgNum_, msg), and the delete path calls Kill with the number. The area then locks byte 0 of .sqd and replaces or kills whatever sits at that number. A Squish kill renumbers everything after it, so a kill by another process in the gap between our read and our action shifts the target. The number is the wrong handle. The stable one is the umsgid kept in each .sqi index record. SquishArea::Read already decodes the index record, so it can hand rec.umsgid back in area::Message::id.

I'll have SQUISH keep readId_, set from in.id after a good read. I'll clear it in Next, Rewind, Reset and at the start of ReadMsg, so a stale id is never used. Write and Kill on the area take that id alongside the number. Under the lock, after ReadBase, a helper NumberNow resolves the current number. If the id is 0 it trusts n. Otherwise it checks index slot n first, which is the cheap, common case with no interference. Failing that, it binary-searches the index by umsgid. The search relies on umsgids ascending in index order, which is probably how Squish assigns them; I should confirm Append never breaks that. Not found means Code::NoEntry, and the caller gets 0. I could instead hold the lock from read to delete, but that would block other tossers across a whole message's processing. A linear scan would work too, but the binary search with a fast path costs little.

The kill also has to say which number it actually removed, because SQUISH adjusts bookkeeping from it. DeleteMsgNumber decides between marking deleted_ and decrementing MsgNum_, and lastWritten_ drops when the kill is below it. So Kill gains a killed out-parameter, and the adjustments use *killed rather than the requested n. Calls without an id, such as WriteNewMsg, DeleteMsgNumber and the area tests, pass 0 and behave as before. If ReadMsg gets NoEntry, it means the message vanished since the walk found it, so it should return ReadResult::Vanished rather than Damaged.

The frozen walk bug comes from walkEnd_ using 0 to mean "not frozen". If I freeze on a one-message area and then delete that message, walkEnd_ decrements to 0 and the freeze is lost, so Next runs up to HighMsg and picks up a message written after the freeze. Freezing an empty area has the same ambiguity. I'll make walkEnd_ a std::optional. I'll also decrement it only when *killed <= *walkEnd_, because killing a message above the frozen end should not pull the end down.

For edge cases: with id 0, NumberNow returns n unchanged, so the n > numMsg append path in Write stays as it was. With an id, a found number is always within range. DeleteMsg's body still needs updating to pass readId_ and use the killed number when it sets deleted_ and MsgNum_.

Tests should pin four cases. Read the third of four messages, then have another process open the area and kill message 1. Delete must remove "three" and leave "two, four". Rewrite must change "three" in place. If "three" was also killed, delete and rewrite must both return 0 and leave "two, four" untouched. A second test freezes a one-message walk, writes a new message, deletes the old one, and expects Next to return 0. The existing area tests just move to the new signatures with id 0.